The fuzz target no longer matches the cancel-answer helper, which now needs the login as well as the request and the order. The order-push branch should hand it the same login it already uses for the order answer, so the fuzzer builds and keeps exercising cancels.

In the order branch the harness adds an order row, answers the order push, then calls PushAnswersOrder with *login, *o and "12", and finally PushAnswersCancel with only req and *o. The helper now takes the login too, probably so the cancel answer is tied to the same session as the order it cancels. The call as written will not compile.

I pass the same *login that PushAnswersOrder receives a line earlier rather than building a fresh or empty login. A different login would probably produce a cancel that does not match the order's session, and the fuzzer would stop reaching the cancel paths it is meant to hit. Since *login is already dereferenced for the order answer in this branch, using it again adds no new null case. I still need to check other callers of PushAnswersCancel in the project, because they will need the same argument. The check here is that the fuzz target builds and runs over its corpus without new failures.